Saving a JPEG sends the encoder's output to the stream in small 4 KB pieces. A page of a megabyte or two takes hundreds of writes, and that is slow on streams where each write costs something. The output should reach the stream in fewer, larger writes. The bytes written must not change at all. A large image should come out byte for byte the same as libjpeg produces when it encodes the same picture with the writer's settings. There is no test today that shows a multi-piece output arrives whole and in order.

At present the compress destination manager shares kBufferSize (4096) with the decode side. InitDestination hands libjpeg a buffer of that size. EmptyOutputBuffer writes exactly kBufferSize bytes to the CByteStream whenever libjpeg fills it, then resets the buffer. TermDestination writes whatever remains and then flushes. CRasterJPG::Encode mallocs the buffer with the same constant. The code is correct, but each 4 KB chunk becomes its own stream Write, which is why large pages are chatty.

The obvious idea would be to raise kBufferSize. That constant also sizes the source side used for decoding, though, and I don't want to change read behaviour along with it. So I'll add a separate kOutputBufferSize of 65536 for the encoder. It has to be used consistently in four places: the malloc in Encode, the initial free_in_buffer, the full-buffer write and reset in EmptyOutputBuffer, and the remainder count in TermDestination. If any one of these kept the old constant, the result would be a wrong remainder or a buffer overrun, so all four must change together. Error handling stays as it is: a short write still raises ERREXIT with JERR_FILE_WRITE.

The edge cases are outputs that fit entirely in the buffer, which go out only through TermDestination, and outputs that cross the buffer boundary several times, where the EmptyOutputBuffer path matters. Existing tests probably produce small files, so they only cover the first case. I need a picture big enough to fill the buffer more than once. Random noise at quality 95 at 613 by 407 should give roughly 300 KB, several times 64 KB, and the test can check that the output is over 200000 bytes so the case can't quietly shrink.

For the reference, the test will call libjpeg directly with jpeg_mem_dest and the writer's settings. Those are defaults plus jpeg_set_quality, JCS_EXT_BGR input, rows fed from the top starting with the last GetBits row, and density_unit 1 with the raster's DPI. I'm assuming the writer uses default 4:2:0 sampling and nothing else, which I should check against RunEncode. The test then requires our Encode output to be exactly equal to that reference. That catches any lost, duplicated or reordered chunk. The test needs the jpeglib.h include with cstdio ahead of it, kept in that order against clang-format.